When the call centre changes the quantity of an item that is already in an order, the new quantity should obey the same sale rules as a quantity typed for a new item. It must be greater than zero, not below the product's minimum sale quantity, a multiple of its sale multiple, and given in a valid unit type. The same refusal messages should appear. Today nothing pins this down for in-place changes, so an edited order could drift from what a new item would allow. Tests covering these cases are wanted.

The order-item tests already cover adding an item. The last suite before the warehouse section checks refusals such as "O produto 994001 já consta no pedido 994007." What they do not cover is the path where an item already in the order has its quantity rewritten in place. The quantity written there has to answer to the product's sale quantities just as a new item's does. Otherwise the call centre could save 5 units of a product sold in minimums of 6, or 2.75 kg of one sold in multiples of 0,5 KG.

I want the check on the database side, reachable as vorix_crm.pkg_atendimento_callcenter__quantidade_venda, taking product, unit type and quantity. It should return the quantity to write, or raise the same ORA-20001 messages the new-item path uses. I will still need to confirm that routine exists with that signature and shares its rules with the new-item check rather than copying them. The suite can then stay small. It follows the existing parameterised pattern: an OrderItem fixture, an AgentConnection, the result cast to text and passed through refusal(), and case names from CASE_NAMES_BY.

The cases should cover each rule once. A valid multiple above the minimum (994001, 'U', 12) comes back unchanged as "12". Units below the minimum (5) are refused with the "6 UN" message. Kilos that are not a multiple (994002, 'P', 2.75) cite "0,5 KG". A zero quantity on 994004 gets "deve ser maior que zero". An unknown unit type 'X' gets the invalid-unit message naming the product and the type. The expected texts must match the accented Portuguese exactly, so I compare them as UTF-8.